Text in the offline folder grid cards is set with hand-picked font calls, such as Satoshi at size 11 weight 600, 16/700, 13/500 and 12/500, in the painting code. Other widgets are moving to shared named text styles. These scattered size and weight pairs drift from the rest of the app's type scale and make later typography changes tedious. The card's badge, folder name, file-count line and date row should use the project's standard text roles, so the card looks the same as everything else and follows any future change to the type scale.

OfflineFolderGridCard::paintCard builds every font inline with text_styles::satoshi(size, weight). It uses 11/600 for the kind badge, and it measures the badge width from the font metrics. It uses 16/700 for the patient name, 13/500 for the phone/file-count line and 12/500 for the calendar row. Other widgets are being changed to call named roles instead of raw size and weight pairs. Examples are MessageLabel, UploadQueueRow, SpreadsheetChoiceTile and the Field/Pill/SmallButton helpers. This card is one of the places still using the old pattern.

I map each call to the role that the other files pair with the same numbers. The other files take smallLabel where they had 13/500, detailMedium for 12/500 and microStrong for 11/600. The one role I pick from the name alone is heading for the 16/700 title. I still need to check that it has that size and weight. OfflineFolderCard wraps these roles in text_styles::plain(...), probably because those call sites want an appFace-style family. This card used satoshi directly, so I call the roles bare, as MessageLabel and UploadQueueRow do. I avoid adding new local helpers or constants. That would only shift the ad-hoc values somewhere else instead of tying the card to the shared scale.

Layout depends on font metrics in several places. The badge width is horizontalAdvance plus 20, and the name and phone text are elided to the inner width inside fixed-height rects of 22, 18 and 20 px. If a role's size differs from the old literal, text could clip or the badge could resize. So I need to confirm each role's size and weight against the old values. A test should paint a card and check the font on each text run, or snapshot the card, so the badge width and elision stay as before.